When the GPS receiver goes away while its port is open, the application does not notice. This happens when a USB adapter is pulled or the pseudo-terminal closes. The sky view keeps showing the last fix, the last fix stays marked valid, so the track can go on recording it, and nothing tells the user. I want the hang-up reported once, with the fix shown as not available. The same device should then be reopened automatically when it comes back at the same path, without the user picking the port again.

Today `TCommPortDriver::PollTick` asks the terminal how many bytes are queued. A hung-up terminal cannot answer, and the driver treats -1 as zero, so every tick looks like an idle line. Nothing reaches the owner. `NmeaRec.FixValid` stays true, the fix caption keeps its last value, and the port stays open on a dead descriptor. The cause is that "nothing queued" and "other end gone" look the same at the FIONREAD level.

I'll have the termios port poll its descriptor with a zero timeout and report POLLHUP, POLLERR or POLLNVAL. `PollTick` checks this only when nothing is queued, so buffered data is still delivered first. The driver fires a new hang-up callback once, guarded by a flag that `OpenPort` clears. It leaves closing to the owner rather than closing itself, so the owner decides the policy.

`TSatVForm` reacts in one place. It logs the message, closes the port and clears `FixValid`. It sets the port status text for the monitor form, sets the caption to "FIX N/A", and starts a QTimer. On each timeout the timer retries `OpenPort` on the same settings and stops once the open succeeds. `CloseComPort` must stop that timer, so that a user-initiated close or a port switch is not undone by a pending reopen.

The test uses a pty reached through a symlink that the ini names as the port. First it gets a 3D fix, then it closes both pty ends. It expects "hung up" in the monitor, "FIX N/A", `FixValid` false and the timer active. Then it points the symlink at a fresh pty and expects the port to reopen, the timer to stop, and a GGA sentence to be processed again.